Bulk writers such as the transaction file loader write tens of thousands of rows at once as a single multi-row INSERT, and the server spends a long time parsing all those VALUES. I want these writes to go much faster by sending the rows as LOAD DATA text from memory, without changing the outcome. Either all the rows are written or none are, and errors such as a repeated key are still refused and reported for the row. When the server does not accept local data, the writer should quietly fall back to the plain insert.

Today `TMySQLServer::Connect` sets timeouts and TLS but never turns on local data. When the file load writer flushes, it builds one `INSERT INTO transaction (...) VALUES (...),(...)...` statement over every queued row and runs it through `OSERVER->Execute`. That statement is correct and atomic, but at tens of thousands of rows most of its cost is the server parsing SQL literals. LOAD DATA text with tab-separated fields is parsed far faster, so I want a path that feeds such text from a string in memory, with no temporary file.

The client library lets me do this through `mysql_set_local_infile_handler`, with `MYSQL_OPT_LOCAL_INFILE` switched on at connect time. I register four static callbacks on the connection and pass `this` as user data. The connection should only ever hand over text that `LoadRows` has armed, so `LoadRows` points `localText_` at the caller's string and sets `localAt_` to 0 just before `mysql_real_query`, then clears the pointer right after. `LocalInit` returns 1 when nothing is armed, which makes a request outside that window fail. `LocalError` then supplies a message and code 2000. `LocalRead` copies the smaller of the buffer size and what is left, and it returns 0 once the text is used up. The file name in the statement is just a placeholder the handler ignores.

The hard part is the semantics. LOAD DATA LOCAL behaves like INSERT IGNORE: a repeated key or a converted value costs a warning, not an error. So I compare `mysql_affected_rows` with the expected row count and check `mysql_warning_count`. Any mismatch or any warning is reported as Partial. Taking such a load back needs a transaction, so I add `InTransaction`, which reads `SERVER_STATUS_IN_TRANS` through `mariadb_get_infov`. The helper `SQLBULKINSERT` then uses a savepoint inside the caller's transaction, or starts and commits its own. On Partial or Refused it rolls back and runs the plain insert, which the caller builds lazily through a function so the big string is only made when needed. On Failed it keeps the error text across the rollback and sets it again.

If the server refuses local data, I expect codes 1148, 3948, 4166 or 2068. Nothing was written in that case, so I return Refused and set `localRefused_`. After that the connection stops asking and goes straight to the plain insert. Zero rows returns Loaded without sending anything. A failed statement logs itself and records `errorStatement_`, following the pattern the other senders probably use. `lError_` is reset on entry.

Beyond the connection, I need the header declarations and the `LoadResult` enum. I also need `SQLLOADROW`, which escapes backslash, tab, CR, LF and NUL, writes nil as `\N` and logicals as 1/0, and ends each line. The writer gets a `RowText` that mirrors `RowValues`. The writer's code after the insert reads the inserted ids as a range starting from the first number. I still need to check that LOAD DATA reports that first id the same way a multi-row INSERT does, although the existing lookup by key should cover any gaps.

Tests should cover several cases. Text containing tabs, newlines, backslashes and NULs should round-trip exactly. A clean load should return Loaded with the full count. A duplicate key in the batch should roll back and then fail through the plain insert, leaving no rows behind. A server with local data off should be refused once and never asked again on that connection. A local file request with nothing armed should fail. Inside an open caller transaction, only the savepoint should be rolled back and nothing should be committed early.